The date reader misses common ways that labels write dates. A one-letter Roman month (I, V, X) is read only between a day and a year. So month-first forms joined by hyphens or stops, such as X-9-55, V.23.1976 or "V-23-76 R.Dietz,", lose their month. VII-4-54 loses its month too, and a misread "l" for the day 1 (l-V-2001) is not taken as a day. When no month name is found, any stray number earlier in the line can become the month. "Route 9, 3 mi S of town, 25/12/1995" comes out wrong and the locality text is cut away. These should read correctly, with the rest of the line kept.

In ExtractDate, a month token of one letter is skipped unless RomanLetterBetweenDayAndYear accepts it. That check looks past "/" separator tokens to the numbers on either side. It wants a day of 1 to 31 before the letter and a number above 31 after it. That rightly stops initials like "J. V. Brown" from becoming May, but it also throws away the month in X-9-55 or V.23.1976, where the letter comes first. I want a second, narrow test for the month-first form. The letter must be followed by separator, day, separator, year, with a day of 1 to 31 and a year above 31. The two separators must be the same character, and it must be a hyphen or a stop. Requiring one joining character keeps "X 9 1955" and the mixed "X-9.55" from being taken as dates. The bounds check on k + 4 keeps the token reads in range. The test also indexes madeBy with the same positions as tok, so I should confirm the two stay parallel.

The distance rule drops a month that sits more than two tokens from the year, not counting "," and "." separators. A hyphen still counts, so in VII-4-54 or May-12-1995 the two separators push the month out. I'll put the hyphen and stop in one small predicate. The distance loop and the new Roman test can then both use it and agree on what "joined" means.

For l-V-2001, the "l" is an OCR slip for 1. I don't want every lone l in a line read as one. So the new helper only maps "l" to 1 in two places. One is where a number stands beside a month: the day check in RomanLetterBetweenDayAndYear. The other is the day search, and only when monthFound is true. Without a month, IntOrZero still decides.

The numeric-month fallback is the real bug behind the Route 9 case. When no month sits between day and year, the loop walks back from dayIndex - 1 to the start of the line. Every number from 1 to 12 it meets, or from 13 to 31 when the day could be a month, overwrites the month and widens the span. So "9" and "3" in the locality end up as the month, and span cuts the place text out of the line. The fix is to look only at the token right before the day, skipping empty and "/" tokens, and take it or nothing. A number with words between it and the day is not part of the date. The skip stops at index 0, so tok stays in range.

Edge cases to watch: "X-40-55" has no valid day, so the month is not taken, and the existing year fallback goes on as before. In "I pek 1951" the letter has no joined day and year, so it stays a word. The existing "J. V. Brown 12 V 1998" and "IV 1998" behaviour must not move, and neither may the day-first slash forms like 13/5/1998 and 12/5/1998.

Tests should cover the month-first Roman forms with "-" and ".": X-9-55, V.23.1976, VII-4-54, and V-23-76 followed by a collector name with the rest kept. They should cover the l-V-2001 misread and the unjoined or mixed-separator rejections. They should include "May-12-1995", and both Route 9 lines, where the expected rest still holds the locality text. I'll also rename the Roman-month test, since the letter is no longer read only between day and year.